The step functions in the evaluator (if, while, with, conditional, member access, unary, infix, assignment, for, for-in) all repeat the same two-step pattern whenever they descend into a child node: set the frame's next phase, then evaluate a particular child. This is error-prone. Forgetting the phase update, or ordering the two steps wrongly, silently breaks resumption. It also makes the state machines harder to read. I want this step expressed once, so that each step function states only which child to evaluate and which phase to resume in. Evaluation behaviour must stay exactly the same.

Each EvalContext step function today is a small state machine keyed on f->phase. When it needs a subexpression's value, it writes the phase it will resume in and then calls Eval(f, n->Child(i)). Eval pushes a new frame and records errorNode_ if the push fails. When the child finishes, Finish writes f->result and the parent step runs again in the new phase. The pairing of the phase write and the Eval call appears a dozen or more times across StepIf, StepWhile, StepWith, StepConditional, StepMember, StepUnary, StepInfix, StepAssign, StepFor and StepForIn.

I'll add a member, EvalChild(f, child, nextPhase), that sets f->phase to nextPhase and then calls Eval on f->node->Child(child). The phase must be written before Eval, as the current code does. Eval may push a frame that later re-enters this frame, so the parent must already be in its resume phase by then. I'm keeping Eval itself public to the class and unchanged, because other callers probably pass nodes that aren't direct children of f->node. Folding the phase into Eval would force every such caller to think about phase. I also considered a macro, but a member function is type-checked and fits the existing style.

The helper reads f->node, not the local n. In every call site n is simply f->node, so the semantics hold. Where n was used only to fetch children, as in StepWhile and StepConditional, the local becomes dead and I'll drop it to avoid unused-variable warnings. I'll keep n wherever it's still used for n->token or Fail(n).

A few call sites need care. StepConditional picks child truth ? 1 : 2 and resumes in phase 2, so the child index is computed rather than constant. StepFor's body call resumes in phase 3 with child 3, and its update call evaluates child 2 but resumes in phase 1. The loop re-tests the condition after the update, so the child index and the next phase differ and must not be confused. StepForIn evaluates child 1 with next phase 1. StepAssign resumes in phase 4 after evaluating child 1. I'll check each transcription against the old pair of lines, since swapping the two integer arguments compiles silently. I'll keep every return kContinue that followed the old pair exactly where it was, and preserve the resets like f->result = nullptr that happen before descent.

Error handling stays the same. If Push fails, Eval still sets errorNode_. The phase has already been advanced, as before. Nothing about Finish, completion handling, or held values changes. The new member needs a declaration in the header alongside Eval, probably as a private helper.

Existing tests for control flow and expressions should pass unchanged, and they are the real check. I'd make sure there is coverage that exercises each transcribed site. That means both branches of if and ?:, short-circuit && and || in addition to the non-short-circuit path, dot and index member access, and with on non-objects failing. It also means a for loop with update and condition running several iterations, which pins down the 2→1 transition, and for-in over an object. Completion values of while and for loops are worth asserting as well, since they depend on phase sequencing.